A settings file that loads without trouble can be saved back larger than a load will accept. TinyXML's escaping turns each quote into "&quot;", and its indentation grows with nesting depth, so a file under the save-file limit can be written out well over it. The next load then refuses the whole file, and every setting in it is lost. A save should never write more than a load reads. What the program set must always survive. Content only carried over from the old file may be left out, but the old file must not be lost.

Today `saveFile` is const. It prints the whole tree with `toString()` before it even follows links, then writes that text through a temporary file. Nothing compares the result with `ofFileLimit(ofFileKind::saveFile)`, the limit a load applies. The input is bounded but the output is not. A text of 100,000 quotes is 100 KB read and 600 KB written. Deep nesting costs four spaces per level on every line, so a modest file can print to something enormous. Printing it just to measure it is already too costly, so I need the size worked out from the tree. `printedSize()` will walk the nodes and follow TinyXML's printing rules exactly. An element without children prints as " />". A lone text child stays on the element's line. Other children each get their own line and the end tag gets its own line. CDATA text goes on its own indented line. Texts and attributes are measured with TinyXML's own escaping and `Print`, so I don't reimplement them. The byte-order mark counts too.

Refusing an oversized save would throw away what the user just changed. Truncating the text would produce broken XML. So I'll tell what the program set apart from what the file merely brought along. TinyXML gives every node and attribute user data. I'll point it at one of two static marks: "set by the program" on elements written by `writeText` and `addTag` and on attributes written by `setAttribute`, and "holds a program value" on every element above one, up to the first already marked. Anything unmarked is carried content. For attributes I have to find the attribute again after `SetAttribute`, because TinyXML doesn't hand it back.

With those marks, `fitSaveLimit` lists the carried pieces in document order: unmarked attributes of the elements it visits, and the unmarked nodes under the document or under elements that hold program values. Each piece comes with the bytes it adds. A set element's children are its value, so I don't descend into them. The elements that contain pieces always stay, so removing one piece never changes how its parent prints. That makes each piece's cost independent, and a single greedy pass works. Room is the limit minus the size of the set values alone. Each piece that fits is kept and uses up room; one that doesn't is removed from the tree. The line-break accounting has to be exact: top-level nodes and non-text children take a newline, inline text does not.

If the set values alone exceed the limit, I log and don't save, and the previous file stays. Before dropping anything, I keep the existing file beside its link target under `refusedSuffix`. I do that with a hard link renamed into place, so the original stays where it is until the new file replaces it. If that fails, I fall back to `holdFile` with the errno text. When there was no file, the log says so. Either way it is one log line with the count of dropped pieces. Dropping pieces mutates the document, so `saveFile` loses its const, and the header documentation must describe the new behaviour.

I'll move `toString()` after the fitting step. As a backstop, I'll refuse the save if the printed text still exceeds the limit, so a mistake in the arithmetic can't write an oversized file.

Tests should check that `printedSize()` equals `toString().size()` across declarations, BOMs, comments, mixed text, CDATA, escaped attributes, deep nesting, and documents after set values are added. A save test should load an oversized file, set values, and save. It should then confirm that the saved file fits the limit and matches `toString()`. The `.refused` copy should hold the original text, and there should be exactly one log line. Set values and the carried pieces that fit should reload, in order, while the one that didn't fit is gone.